The registry handling that the headless script driver uses is named and placed as if only the script driver needs it. The command line tool has to open its registry by the same rules: the text-file store on Linux, and the system registry or a file-seeded sandbox on Windows. The shared behaviour should be described and named as belonging to any program run from a command line, so that both tools can use it.

Today the header presents ScriptRegistry and OpenScriptRegistry as "what the headless driver does differently on each platform". The POSIX implementation includes it as script/ScriptPlatform.h. Nothing in the interface is tied to scripts, though. It is a Registry() accessor, a Finish() that keeps what the run changed, an opener that takes the --registry file and the app folder, and UseBinaryStandardStreams. The only things script-specific are the naming and the comments. I rename the class to RunRegistry and the function to OpenRunRegistry, and the POSIX file now includes runregistry/RunRegistry.h. This is a rename rather than a copy of the logic into the command line tool, so the two tools cannot drift apart on where a registry lies. The header comment now states the rules in full. On Linux that is the named file, else $TUNEWRIGHT_REGISTRY, else registry.reg in the application folder. On Windows it is the system registry, or, when a file is named, a sandbox seeded from that file and written back after the run.

The signatures and semantics stay the same. The Windows implementation, the driver's callers, and the build files still need the new names and path, so I need to check them. A test should check that OpenRunRegistry with an empty file falls back to the default path, and that a named file is used when one is given.